The test SMTP server can only hold the first message after it has been received whole, before answering it. That cannot show whether the client itself ends a delivery: a server that stops reading mid-message, a client that cancels, or a round that should end on a stalled connection. Tests need to hold at other points, tell whether the server still holds, and count connections no session took.

Today the header's Options carries holdFirstMessage, and serve() has one inline block after the DATA terminator. It marks m_held, notifies, and waits until release() or the deadline. The only hold point is therefore "received, unanswered." A cancel test passes even when the transfer never stops, because the server lets go in the end and the delivery finishes anyway. The block probably moves into a small hold lambda in serve(), fired once, with a holdAt enum choosing where it fires. BeforeAnswer is the default, so existing tests keep their meaning. DuringData fires after the first data line, and the rest stays unread so the client's buffers fill. AfterAnswer fires once the 250 is sent and the next command has been read. I prefer this to a second flag because the three points exclude each other.

holding() must be true only while the message is really held: m_held and m_hold are both set and the deadline has not passed. With that, a delivery that ends while it holds was ended by the client. For connectionsLeftWaiting(), finish() drains pending connections on the listener after the thread joins, and counts and closes each. The outbox stall test and the composer cancel test then use these: they check holding() after the client stops, and the stall test checks that no later connection was left waiting.